The auto-dupe results form pulls a file's name out of its path with its own private helper, while the dupe-lookup code presumably has its own idea of what a file name is. The two should agree, so the form should take file names from the shared sorter logic, where the rule is defined once and covered by tests.

Right now TFormAutoDupe::ShowResults fills the first column of ListViewDupes with NamePart(result.path), a file-local helper in the anonymous namespace. It looks for the last '/' with rfind and returns everything after it, or the whole path when there is no slash. The sorter side has PathFileName in sorter/dupe_lookup.h, which is the definition that the name-based matching should depend on. Keeping a second copy invites drift, so I will delete NamePart, include the header, and call PathFileName instead. Another file's new test only checks PathFileName itself, so the display still needs a look to confirm the column text stays the same.

The test should settle the rules at the edges. Only a forward slash ends a folder, so "/p/a\\b.jpg" gives "a\\b.jpg". A bare "a.jpg" stays whole. A trailing slash, a lone "/" and an empty string all give an empty name. These match what NamePart returns today, so the column should not change. I still need to check that PathFileName takes a string_view that converts cleanly for BytesToText.